Clients that send HistoryRead with ReadAtTimeDetails get BadHistoryOperationUnsupported today, even for items the server keeps history of. Only raw reads work, so a client that wants a value at particular instants must fetch raw values and work them out itself. The server should answer values at the requested times. A sample exactly at a time comes back as it is. Between two numbers the answer lies on the line joining them. A status word holds its last value. A time inside a period of lost connection gets the loss status. A time before the first value is honestly reported as having no data.

Today the history service only offers readRaw. It looks up the item's store key under slotsMutex_ and reads a range from the store. The UA layer decodes ReadRawModifiedDetails and faults anything else. It counts ReadAtTimeDetails among the known types, so those requests get kBadHistoryOperationUnsupported. Nothing is wrong with the data. The answer for an instant simply is never computed.

I plan a store-level readAtTime in its own header. It takes the store, a key and a span of times, reports an overall status through an out-parameter, and returns one Sample per requested time. HistoryService gets a thin wrapper. Its key lookup is the same as readRaw's, so I pull that into a keyFor helper and use it in both. On the UA side I need a decoder for ReadAtTimeDetails that rejects a body that does not decode whole or claims more times than its bytes can hold. Values at times have no continuation point, so I bound the whole call: the number of times multiplied by the number of nodes must not exceed kValuesPerCall, otherwise the call faults with BadTooManyOperations. Bounding the call is simpler than carrying a cursor through a list of times.

The cases that matter follow from what the store holds. A time earlier than the first sample gets kBadNoData. A sample at exactly the requested time is returned raw with its own status. Between two good doubles the value is interpolated linearly and marked kInfoDataValue | kHistorianInterpolated. If the nearest earlier sample is a bad one, such as a crate lost with 0x808A0000, its status is returned. Bridging across the loss would invent values the server never saw. Past the last sample I return that last value flagged kUncertainDataSubNormal as well as interpolated, since nothing newer has been seen. Integer status words must step and never blend two words into a number that means nothing. They get the earlier word with the interpolated flags.

The test should write a VMon series with 100, 200, a loss and 300 at steps of ten, and a Status series of 1 and 3. It then asks for VMon before the start, exactly at the start, halfway between the first two values, inside the loss and past the end. It checks the overall status is 0 and that there are five answers. It pins the statuses and values: 150 at the midpoint with the requested time kept, the loss status, and 300 as uncertain. It also checks the midpoint of the status series gives back the integer 1.